Several test files each hand-build the same throwaway dialog, with one multiline edit control, just to have a result log to write into. The test-picture test in this file is one of them. The log setup should be shared so each test stops repeating this boilerplate.

Right now the test-picture helper builds a ui::DialogTemplate named "LOG" with a single multiline Edit control with id 1012. It makes a ui::Dialog owner from it and then a ui::EditBox on the first control. It passes &log to engine::FindTestPicture and afterwards appends std::string(log.text()) to the captured output. The benchmark, result-log, capability-report and dialog tests copy the same five lines, or a local Log class. The only difference is the template name. That name probably does not matter to what the tests check, but I still need to confirm that nothing reads it.

I want one shared helper in the test support library, testsupport::LogBox. It owns the dialog and the edit box, gives access to the box by reference, and returns the text as a std::string. In this file the call becomes &log.box(), and the output concatenation no longer needs the explicit conversion. The dialog has to outlive the box and be built first, so the helper needs to declare its members in that order. Fixtures that keep an EditBox& to it rely on the LogBox member being declared before the reference. The existing test expectations should pass unchanged.